The main-window tests reach into the window's own slots and accessors: calls like MenuNewClick, MenuUndoClick, OpenFromCommandLine, UpdateCommandStates, DocumentBytes and Modified. Because of this, the window can't be restructured without breaking many tests that have nothing to do with the change. The tests should instead drive the window the way a user or the application does: by triggering its menu actions, opening files the way startup does, and letting idle-time updates run. They should read the document's bytes and modified state from outside. The behaviour they check should stay exactly the same.

Right now this file drives the window through its member functions. The status-panel test opens a Shift-JIS file with OpenFromCommandLine, then calls MenuNewClick directly, and later MenuUndoClick. The redo test calls UpdateCommandStates by hand after the undo and redo keys so that the MenuRedo action's enabled state is current. The long-file tests compare DocumentBytes and Modified on the window itself. Every one of these ties the test to a public method that exists only so it can be tested, which keeps those methods from going private or being moved out of the window.

The fix is to route everything through paths the user or application already uses, with small helpers that live with the tests. Opening goes through OpenAtStart with a one-element list, the same entry the long-file test already uses, so both tests share one startup path. Menu commands go through a Trigger helper that looks up the QAction by object name ("MenuNew") and fires it. For undo I want TriggerWhenIdle. The undo action's enabled state probably depends on the idle update, and firing a disabled action would do nothing, so the helper should run the idle work first and then trigger. Where a test only needs the command states refreshed, a bare RunIdle stands in for UpdateCommandStates. Bytes(*w) and Modified(*w) read the document from outside.

I considered keeping the public accessors and only renaming calls, but that leaves the coupling in place. Making the test a friend of the window is the other shortcut, and it is just as brittle. Going through actions has a real benefit: a test now fails if an action is wired to the wrong slot, which calling the slot directly could never catch.

There are some edge cases. TriggerWhenIdle has to make sure the action is enabled before firing. Otherwise the undo would silently not happen, and the later check of an empty StatusModified would fail in a confusing way. RunIdle must process whatever the window schedules for idle time, or the redo->isEnabled checks will see stale states. Trigger should fail loudly if no action has the given name. The same helpers also need to serve the other test files, which use Save, PickRecent, Drop, Session and SettingsOf in the same way. The shared test support probably needs those added together, and the window's old test-only methods need a look afterwards to see whether anything else still calls them.

The expectations themselves stay the same. After opening, the panels show the file's code and line ends and an empty modified panel, and New returns to Shift-JIS and CRLF. Undo clears the "変更あり" mark. Redo is enabled after Ctrl+Z and disabled after the redo keys. The long-file loads leave the bytes equal to the file's text, the document unmodified, and no undo available. The tests should still pass unchanged in what they assert, so they confirm that the new entry points behave like the old direct calls.